Fetched pages are always decoded with the charset name the caller passes. A page that declares its own charset, in the Content-Type header, a byte-order mark or a meta tag, comes out garbled when that differs from the caller's guess. Pages should be decoded the way a browser would find their charset, and the caller's name should apply only when the page declares none. Owners also need to know which address the answer actually came from after redirects.

Today, when xTimer1_Tick finishes, it unpacks the body and hands it to Charset::Decode with mCharset, the label the caller gave. Whatever the server says about its own encoding is ignored. A UTF-8 page fetched with a GBK label therefore either fails to decode or decodes into nonsense. I'll switch that call to Charset::DecodePage and pass it the reply's raw Content-Type header along with mCharset. It searches in browser order: BOM, then the header's charset, then a meta in the first 1024 bytes, and only then the caller's label. I won't parse the header in this file. Keeping detection inside Charset lets the fuzzer and unit tests check it directly, including comments, attributes, an unknown header label falling through to meta, and UTF-16 meta meaning UTF-8.

The address is the second need. Owners resolving relative links, or reporting where a page came from, need the final URL. I'll store MakeUrl(Url) in mAddress when the request starts, and update it on QNetworkReply::redirected. The update happens only if the emitting reply is still mHttp, so a released reply can't overwrite a newer request's address. If a 3xx is answered but not followed, I'll resolve its Location header against mAddress so Address() names where it pointed.

The test server currently always appends its own Content-Type. It must skip that when a reply supplies one, so tests can send a charset. Tests should pin down header-over-meta, BOM-over-header and the caller's label as the fallback. They should also check Address() after a followed and an unfollowed redirect.